The numbering plan is written out as bare arithmetic in several places, which makes it hard to keep straight. Extensions start at the minimum extension number plus their record index, tie lines are 900 plus their record index, and groups count down from 546. The new-system generator, the configuration reset, the DOS importer and the exchange-memory code each repeat these numbers themselves. Please express the plan once so all of them assign the same numbers. A generated system, a cleared configuration and an imported file should then agree, and the plan can change in one place. Generated configurations must stay exactly as they are now.

In this generator, fillExtension sets ExtNum to MinExtNumber plus the record index. placeFixedTieLines and the tie-line loop in generateNewSystem pass 900 + t as each tie line's directory number. The group setup sets DirNum to 546 - g. The same rules appear elsewhere under different spellings. ClearConfig writes 100 + i for extensions and 900 + t for ties, the DOS import uses 546 - count + g and 900 + t, and the exchange encoder writes 500 + k into the group number table. Nothing ties these together. If one of them drifts, a reset configuration and a generated one quietly disagree.

I want a small set of shared definitions for the numbering plan. There should be a function from record index to default extension number and one from record index to default tie-line number. Named bounds should cover the extension range and the first and top group numbers. Every caller then goes through them. For extensions and tie lines I prefer a function over a bare base constant. The number is derived from the record index, and a function says that directly, so callers cannot each redo the addition slightly differently. For groups a named top number is enough, because the generator counts down from it and the importer offsets from it.

The lookup helpers should be brought together in the same pass. FindExtension, FindExtIndex and FindActiveExtIndex each treat zero, negatives and out-of-range numbers a little differently. The DOS importer also loops up to and including MaxExtensions. Range checks like number >= MinExtNumber && number <= MaxExtNumber should become a single predicate. The built-in tie class table should live with the other type names so the classes can be placed by index. Each caller's existing quirks need checking as I replace it, for example the importer's inclusive upper bound. Some files will need an extra include for the new helpers.

Nothing in this generator should change behaviour. The numbers must come out exactly as before, which assumes the default extension mapping equals MinExtNumber plus the index and the tie mapping equals 900 plus the index. I still need to confirm ClearConfig's 100 agrees with MinExtNumber. A test should generate a new system and check these numbers. Record 0's extension number should equal the reset default. Each placed tie line, including shore, PA and satcom at their fixed records, should carry its record's default. Group g should get the top group number minus g.